The entity expander keeps a per-failure flag saying whether the last TooLarge result came from the depth limit or from the size budget. It has to be reset on every failure path and seems to duplicate other depth tracking. I want it gone, without changing what expansions return.

Right now `failedTooDeep_` is written in three places. `tooDeep` sets it to true. The budget failure in `appendEntity` clears it, and so does `build` after its `done_` lookup, right after `failedName_` is assigned. The public `failedTooDeep()` only reads back whichever of those writes ran last. The `deepSeen_` flag is already set in `tooDeep` and records that some expansion went past the depth limit. It is sticky and does not depend on which failure came last, which is probably what a caller reporting a depth problem needs. Keeping both means every new failure path has to remember to reset one flag, and that kind of bookkeeping goes stale easily.

I will remove the accessor and the member together with their writes. The `TooLarge` returns, `failedName_` and `deepSeen_` stay as they are. Any caller of `failedTooDeep()` still needs a look, because it has to move to the `deepSeen_`-based information or stop asking. The build will flag any caller I miss. Tests should check that depth-limited and budget-limited entities still return TooLarge and the right `failedName()`, and that the depth case is still told apart from the budget case wherever that difference is reported.